The part's exported geometry is called a "Mesh" throughout the export code: the type, the builder, the volume function and the STL and 3MF writers all carry that name. It is really just a closed, consistently oriented triangle surface. The name is vague and likely to clash with other meanings of "mesh". It should say what the data is, so that readers of the export API know what they are handing to the writers. Behaviour and output stay exactly as they are.

The STL writer takes a `Mesh` and loops over its `triangles`, indexing into `vertices`. For each facet it writes a computed normal, three corners and a zero attribute word after the 80-byte header and the facet count. The struct holds nothing more than those two arrays, and the solid header already describes it as closed, with every edge used once in each direction. "Triangle surface" is a more honest name than "mesh", which could mean a volume mesh or any general polygon data.

I'm renaming the struct to `TriangleSurface`, `BuildGearMesh` to `BuildGearSurface`, `MeshVolume` to `SurfaceVolume`, the internal `MeshBuilder` to `SurfaceBuilder`, and the writers to `SurfaceStl` and `Surface3mf`. I'm doing it all at once rather than with a typedef alias, so that no old spelling lingers. In this file that means the signature, the parameter and its uses in the loop, the reserve and facet-count expressions, and the header comment. The 3MF writer's comment about "one mesh object" can stay, because that is lib3mf's own term. The declarations in the export header and the call in `ExportBytes` have to follow. Other callers, probably the tests and anything that computes a volume, still need a look so that they compile. A test should confirm that the STL bytes are unchanged for a sample gear: the same header, the same count and the same facets. It should also confirm that `SurfaceVolume` still matches the exact-shape volume.